The startup code carries a tiny helper, Fail, whose only job is to report a reason and return false, and it is called at just three spots. Fold it away so each failure path reports its reason in place. Behaviour must stay the same: same messages, same false return.

Today Fail(reason) calls Complain("%s", reason) and returns false. StartShow uses it when CreateSignal gives no signal and when StartMusic fails. StartUp uses it when AllocateFrame gives no frame. The helper adds a name and a level of indirection for a one-line pattern, so I want the message right at the failure site. Other paths, such as a failed LoadShow or OpenDisplay, already just return false, with comments saying the callee gave the reason.

I plan to write each site as return Complain("..."), false; using the comma operator. This probably relies on Complain returning void or something discardable, which I still need to check. One difference: Fail routed the text through a "%s" format, while now the literal itself becomes the format string. That is fine only as long as the messages contain no '%', and these three do not. A test should confirm that each of the three failures still prints the same message and makes StartShow or StartUp return false.